An update file of 16 to 19 bytes, with a valid header whose model code ends in the four trailer bytes, currently passes all the file checks. Its trailer sits inside the header, so it has no payload at all, and it is only turned away later when the hardware is asked about its header. Such a file should be refused at open time, before any hardware is involved, with its own clear rejection reason.

Today UpdateFile::Open runs the trailer check, reads the header, checks the magic and refuses sizes above the 32-bit limit. It then guards only against size < kHeaderBytes, and reports that as ChangedWhileChecked. A file of 16 to 19 bytes therefore gets through: its last four bytes satisfy the trailer check even though they belong to the header. payloadSize comes out as 0 to 3, which is shorter than the trailer itself. The only thing that stops the file is MatchHardware returning HeaderMismatch, and the existing test depends on exactly that. I want the refusal in the file checks instead.

My plan is a minimum size constant, header plus trailer, set next to the header constants, and a TooShort rejection with its own text in FileRejectionText. The check goes right after the TooLarge check. It also covers the old "smaller than header" case, so that guard can go, because anything under 20 bytes is now rejected before payloadSize is worked out. The doc comment on Open needs to mention the new step. In the tests, the test that relied on hardware rejection becomes acceptance cases for 16 to 19 bytes that expect TooShort.